Saving the dtree picture as a VCG file can leave a truncated or half-written file behind when writing fails. The write error also goes unreported, and the success of the final close is never checked. The picture should be written whole or not at all. Any open or write failure should end the process with status 1 and a message on standard error, the same way the other picture outputs behave.

Today save_dtree_as_vcg opens the path with fopen and calls fatal_to(stderr, 1, ...) if the open fails. It then writes the header and nodes, and finally calls fclose without checking its result or ferror. A disk-full or I/O error partway through goes unnoticed and leaves a partial file under the final name. The open message also gives no reason. The same pattern appears in the cnf, nnf and nnf-manager savers, and I'm moving all of them onto the shared save_whole_file helper from base/output_file.h. That helper owns opening, checking and committing the file, and each saver passes it the failure policy that fits. For pictures that is PICTURE_FILE_FAILURE, which keeps the existing stderr and status-1 behaviour.

I split the body into write_dtree_vcg(std::FILE*, const dtree_manager*) and declare it in the header. That way the formatting can be tested against any stream, and save_dtree_as_vcg becomes a one-line wrapper. The header comment should state the whole-or-nothing contract. A test should pin down three things: an unwritable path exits with status 1 and a message on stderr, no partial file is left after a failure, and writing to a temporary stream produces the same text as before.